A setting read from a file with DOS line endings can come back with a different value after the store saves it. This happens when the file's last line ends in a carriage return, or when a line ends "\r\r\n". That trailing "\r" is part of the value on first read but gone after the next start. A setting should read the same before and after a save. A carriage return inside a line must still be kept.

When the PreferenceStore constructor gets the file's bytes, it hands them straight to g_key_file_load_from_data. The cause of the mismatch is in how GLib reads line ends. It drops one carriage return before each "\n" and none at the end of the file. When a value is written back, it goes out with a plain "\n" after it. So a value that still ends in "\r" gets one carriage return stripped on the next load, and the setting changes just because it was saved. Working around this at save time would mean guessing at GLib's parsing. It is simpler to normalise the text before GLib sees it.

I'll add a small pass before loading. It drops any run of carriage returns that stands before a "\n" or at the end of the data, so line ends are line ends whatever comes before them. A run followed by any other byte is kept unchanged, so "/a\rb" survives. Damaged-file detection stays as it is, because the normalised text still goes through the same load check. The test should cover three files: a last line ending in a lone "\r", a "\r\r\n" line followed by more keys, and a "\r\r\n" header with "\r\r" at the end of the file. For each, check that BGPath is "/home/u" on first read and again after a synchronize(). One more file with a carriage return in mid-line should show that it stays in the value.